The client can only download an object's current content. Now that the platform keeps several saved versions of each object, users need to fetch the bytes of an earlier revision, for example to compare with or restore a previous save, without changing what a plain download returns.

PlatformConnection::download first checks the file name with isSafeFileName and checks that the folder exists. It then always requests "/objects/<percent-encoded phid>/content", so it returns whatever content is current. The server now keeps object versions, and every object's current content is also one of its versions. That makes a per-version content path the natural place to ask for an older revision. I'll add a trailing `int revision` parameter to download. When it is positive, I request "/objects/<phid>/versions/<revision>/content". Otherwise I keep the existing path. I build the shared object prefix once, and the phid stays percent-encoded as before.

Putting the parameter at the end keeps existing callers working, provided the header declares a default of 0. That still needs checking along with the declaration. Zero or negative values mean "current", so there is no special value for callers to learn. Whatever fetches version lists in the client probably has to pass this revision through. Tests should pin down three cases: a download of revision N returns "version N of TITLE" from the three-save fixture, a download with no revision returns the latest bytes, and an unknown revision reports an error instead of writing a file.